Several drawing operations, among them trimming a line with an arc, copy an object and then reshape the copy. Each one checks by hand that the copy really landed before touching the last object. That guard is repeated and easy to forget. I want one shared way to get the appended copy, or to learn that the copy failed, so that no operation reshapes the wrong object.

In CutLinesWithArc, for each piece in coupe.copies, the code records Dim_Liste, calls Clone_Objet(index, false), and throws if Dim_Liste did not grow by exactly one. Then it takes the object at Liste_Objet[Dim_Liste] and calls Place on it. Clone_Objet reports its own failures and returns nothing, so a failed copy leaves the list unchanged. Without the count check, Place would reshape whatever object is last. The same count-and-check appears in Applique, Remplit_Contours, Copies and Decale_Spline. Each copy can drift, and a new caller can leave it out.

I am adding a non-virtual WDessin::Copie_Ajoutee that does the count check once. It returns the new object, or nullptr on failure. Changing Clone_Objet itself to return the copy would touch a virtual and its overrides, so I leave it alone. This function throws when it gets nullptr and calls Place on the returned copy. The final Place on Liste_Objet[index] stays as it is. A test should make cloning fail and check two things: the exception is thrown, and the last object is left unchanged.